Cleanup-on-exit logic is written again and again as small one-off guard structs and classes, one per file, each with its own destructor. I want one shared way to say "run this when the scope ends, even on an exception", so these guards stop multiplying and read the same everywhere.

In this file, `TCustomControl::paintEvent` uses a local `CanvasBinding` struct in the anonymous namespace. Its constructor calls `FCanvas.Begin(painter, region)` and its destructor calls `FCanvas.End()`, so the canvas is released even if `Paint()` throws. The same pattern turns up elsewhere as ad hoc types: a selecting-flag reset in the grid, a dataset closer, a file-descriptor closer, a settings restorer, and a controls re-enabler. Each is a few lines of boilerplate that hides one action. A single scope-exit helper that takes a lambda lets me write the cleanup next to the call it undoes.

Order matters here. `Begin` has to run before the guard is built. That way, if `Begin` throws, `End` is not called for a binding that never started. The guard must also be declared after `painter`, so `End` runs before the painter is destroyed.

The other call sites move over the same way. The helper has to be non-copyable, so a moved or copied guard cannot run its action twice. Tests should check that the action runs exactly once on a normal return and exactly once when an exception is thrown.